After an apply from the command line, the CLI exits with success even when some proposed renames were refused or failed. It also exits with success when the rename log could not be created and nothing was renamed. It should state what the apply did and return a failing status in those cases. Scripts need the exit status to be accurate.

Today previewOrApply, on the apply path, prints the log path to stderr when currLogFile is set, then prints the file list and returns ExitCode::Done. The status comes out the same whether every item was renamed, some were refused, or the log could not be written. The cause is that runApply only returns a bool and keeps nothing about what the apply did. import-list has the same pattern. So I'll have ApplyDriver::actionApply hand its outcome to the session through a callback that stores it in lastApply. A shared reportApply will print the summary line and the log path, and pick Done or Failure.

Both command paths then call reportApply, still print the file list, and return its code. On the non-apply path the preview result now decides the return directly. A test should check that a partly failed apply exits with a non-zero status and that an aborted log exits with Failure.